When an animation is written during a batch run, an interrupt is not noticed while a frame waits for a slow or stalled encoder to make room in the queue. The run should stop promptly on interrupt however slow the encoder is, and the file should still end with the last frame reached.

Today AnimationWriter::Add magnifies the picture and calls queue_.Push, which blocks as long as the queue is full. Simulation::Animate only asks keepGoing between steps, inside Advance, so while Push is blocked nobody checks for an interrupt. If ffmpeg is slow or stuck, the user's interrupt goes unseen until room appears. I will give Add an optional callback that it calls about every 20 ms while it waits. That relies on a timed push in BoundedQueue, PushFor, which returns Queued, Full or Ended and leaves the item untouched unless Queued, so the same frame can be pushed again. I could have made Add give up once told to stop, but then the state already reached would have no frame. Instead Add stops asking and goes on blocking with plain Push. Ended still returns Failure().

In Animate I wrap keepGoing so it is never asked again once it says false, and I share that wrapper between Advance and the writer. If an interrupt arrives during a frame's wait, the frame stays queued and a Stopped exception ends the steps there, so finish adds no duplicate frame. frame(0) moves inside the try for the same reason. finish passes no callback. Tests should pin down that PushFor queues at once when there is room, waits and then queues after a pop, gives Full with the item intact, and gives Ended once the queue is closed or aborted.